When an animation JSON file is broken, the "Invalid Animation" message keeps coming back. It appears once when the file is opened, then again each time the user switches back to Animation Preview from another view, and again on every undo. Each time it shows a new dialog with the same complaint. The message text is also the runtime's raw parse error line, not a sentence that names the file. The failure should be reported once, in plain words that name the file. Choosing the same file again in the Open dialog should try it again, and a repaired file should load normally.

Today, loadAnimation runs whenever animationPending is set and the path exists. The open-dialog handler sets animationPath and animationPending directly. Returning to the preview and undoing (when an animation manager exists) also set animationPending. When LoadTarviqueJSONData fails, or building the Tarvique throws, the code clears the pending flag and raises the message with errorLine. For a parse failure, errorLine is the runtime's own error line. Nothing records that this path already failed. So the next view switch or undo parses the same broken file and raises another dialog. The existing test also asserts that messageText starts with the runtime's line, so that test has to change along with the behaviour.

The fix is to remember the path whose load failed last, in a failedAnimationPath member. When loadAnimation is asked for that same path, it clears the pending flag and returns without parsing or reporting. A successful load clears the member.

The hard part is telling a user's deliberate choice apart from these automatic re-requests. Both end up setting animationPending, so the flag alone can't carry the difference. I'll add openAnimation(path), which sets the path, clears the remembered failure, and marks the load pending. The panel's onOpenAnimationRequest calls it instead of writing the fields. One alternative was to reset the failure state inside the view-switch and undo paths. That scatters the knowledge, and any new trigger would bring the repeats back. Keying on the explicit open keeps it in one place.

For the message, I'll stop passing errorLine and let LoadTarviqueJSONData write its own line to standard error. The dialog then says "The animation file could not be read: <path>." The exception branch still prints its own detail with printf. A file that doesn't exist keeps the request pending and reports nothing. That check stays ahead of the new early return, so a missing file is never remembered as failed.

In the tests, the load helper should call openAnimation, as the editor view does. The parse-failure test now expects the fixed message text, with the runtime's line found at the start of the captured stderr. A new test loads a valid file first, then writes a truncated copy and opens it. It switches to ViewEditNormalMap and back with pending set, then simulates an undo (texturesDirty plus pending) and runs a few frames. It counts MessageDialog children on the screen and expects exactly one. It also checks that the title and text are right, that nothing is left pending, and that the previous manager is kept. Opening the same path again should add a second dialog. After the file is rewritten whole and opened once more, a new manager should load and no further dialog should appear.